The ServerTime header does not follow the project's formatting conventions. Its include block is split oddly, with the project header for ServerLink sitting after the system headers, and it puts class and struct opening braces on their own lines. It should match the rest of the codebase so that reviews and diffs stay clean.

The header includes base/daytime.h, then QString and optional, each group set apart by blank lines, and only then server/serverlink.h at the bottom. ServerTime and its nested NameResult open their braces on a separate line. The code works, but the layout likely differs from the style used elsewhere, probably one where project includes come first and braces sit on the declaration line. That mismatch adds noise whenever someone touches the file or runs a formatter over it.

I will put serverlink.h right after daytime.h and drop the blank line between QString and optional. I will also attach the braces of ServerTime and NameResult to their declaration lines. Moving the include up is harmless, because ServerLink::Status is only used further down, in NameResult. Nothing changes in behaviour, members or comments, so no test change is needed. Building will confirm the include order still resolves.